When the port is open and I ask for a speed the adapter cannot run, such as 230400 on a UART that stops at 115200, the driver still records the new speed and the caller cannot tell it failed. The driver should report the refusal, keep the speed the line actually runs at, and let tests simulate such a line.

Today SetComPortSpeed and ComPortSpeedSimply return nothing. They store the new FComPortBaudRate and, while open, call ApplyLocked or ProgramLineLocked, and they ignore the bool those return. The helper SetComPortSpeed in the operations code then compares ComPortSpeed() to the requested row, but only at 230400 and above. Because the field always holds what was asked, that comparison cannot catch a refusal. So the stored speed can disagree with the line.

I make both setters return bool. When the port is open and the device refuses the rate, each setter puts back the previous speed. It then calls ProgramLineLocked again so the line and the field agree, and returns false. When the port is closed it only stores the speed and returns true. The helper then checks the return for every rate, and it skips the polling-delay update on failure. A pty accepts any rate, so for testing I add a replaceable LineProgrammer that ProgramLineLocked calls instead of Configure when one is set. I would rather not fake a device. The test should check that with a programmer refusing anything above 115200, each of 230400, 460800 and 921600 fails and leaves the speed at br9600 with a polling delay of 50. It should also check that a programmer which always fails makes ComPortSpeedSimply return false and keep br57600.